A model built from a landscape raster has two problems. Its populations are numbered in patch order, so neighbouring patches can get far-apart numbers and the correlation and pair matrices become wide. Its population map also shows a north-up raster upside down. Neighbours should get near numbers, and the map should show north up.

Right now each kept patch becomes population i in patch order. Its X_coord and Y_coord are the patch centre in raw map units. For a north-up raster the y geotransform step is negative, and the map's y runs down the screen, so the picture comes out flipped. The habitat layer follows this by re-orienting its image with InMapOrientation, so it too shows a north-up raster's first row at the bottom. Patch order has no link to space, so the correlation factor and the pair matrices come out wide. I want to renumber the kept rows along a Hilbert curve over their centres. A plain sort on x or y would still split near neighbours. After renumbering, ApplyLandscapePopulations must build its list by population number instead of by row order.

For placement, I'll store the patches' grid on TLandscapeBuild. Coordinates then go through TGrid::FrameX and FrameY: offsets from the raster's upper-left corner, with each axis flipped when its step is negative. The patch polygons and labels need the same frame, and the habitat image can then keep raster row order, which removes InMapOrientation. Rows dropped for K keep Population 0 and are skipped. Tests should check that the numbering is a permutation of 1..Populations, that spatial neighbours get near numbers, and that a north-up raster puts its first row at frame y near 0.